When the program peeks at its queue only for its own messages, such as a queued alert or a stop message, the emulated PeekMessageW still hands the scripted person a turn. The person's clicks and keys then get handled inside that narrow look, which never happens on a desktop. Only a peek that could see keyboard, mouse or timer messages should count as a poll.

Today PeekMessageW tries Retrieve. If nothing matches, it calls WaitForWork(WaitKind::Peek, nullptr) so the driver can take a step, then retries. It does this whatever the filter is, so a peek for one private message like 0x8001, for WM_COMMAND, or for the WM_APP range counts as a polling loop. On a desktop, input that arrives during such a look stays queued until a loop that can take it. Here the person's next step runs inside the look, and the fuzzer drives code paths that real use cannot reach. The fix is to skip the wait when the filter cannot admit anything from outside the program. For that I will check the key range, WM_TIMER and the mouse range.

I will test each message in those three ranges with the existing InRange rather than writing my own interval-overlap arithmetic. That keeps the filter's meaning in one place, including however InRange treats a 0..0 filter and a reversed range. The test expects both to give a step, because a reversed range selects everything outside it. The ranges are short, so the loop costs little. Nothing else in PeekMessageW changes: a missing window still returns FALSE first, and a match is still returned at once. The test should cover three cases that give no step: a single private message, WM_COMMAND alone, and WM_APP..0xBFFF. It should also cover 0..0, a key, a mouse range, WM_TIMER and a reversed range, all of which give a step. Finally, it should check that a step not taken still happens on the next unfiltered peek.